A media probe only gives up once the encoder falls silent. An encoder that keeps printing without pause, whether from a bug or a strange input, holds the program forever. A probe should also end after a bounded time and a bounded amount of output, so adding files can never hang.

Right now RunProbe loops on waitForReadyRead(silenceLimitMs) and reads chunks until the encoder goes quiet. So the silence limit is the only guard. A process that writes something every few hundred milliseconds, or floods stdout, is never killed, and since probing runs synchronously the whole UI freezes. I want two more caps next to the silence limit. One is a total wall-clock limit, ProbeTimeLimitMs at 60000 ms. The other is a byte ceiling, ProbeOutputLimit at 1 MiB. Both sit far above what a real probe report needs.

The time limit becomes a trailing parameter with that default, so existing callers keep compiling and ProbeMedia can pass its own value through. In the loop I'll use a QDeadlineTimer and clamp each wait to the smaller of the silence limit and the remaining time. That way the last wait can't overshoot the deadline. ReadChunks has to return the number of bytes it read, counting zero bytes, so the loop can add them up. The callback already truncates what it keeps, but that doesn't stop the loop running. Tests should feed a chatty fake encoder and check it gets killed at the deadline. They should also check that one emitting more than 1 MiB is stopped, and that a normal short probe still gets its full report.